Reading an image through the plug-ins always lands the pixels in a temporary buffer that is first zero-filled and then copied into the caller's own image, so every large read pays for an extra fill and an extra copy. Callers want the plug-in to decode straight into memory they provide, with the existing whole-image read still available. Writing has its own problem: the temporary file created beside the target carries the full target name plus a suffix, so a target whose name is already near the length limit cannot be written.

Today `read_raw` builds a `raw_image` and passes it through `read_context` to the module. When the module calls `host_allocate`, that function resizes `image->values`, which zero-fills width times height floats, and fills in width, height and format. The caller then probably copies those values into its own image. For images near `raw_image_max_pixels` that is a lot of wasted memory traffic, because the module overwrites every value anyway.

I want the allocation decision to go back to the caller. The context will carry a callable instead of the image: given width, height and sample format, it returns a float pointer, or null to refuse. `host_allocate` keeps its header and size checks and only then calls the sink, so the caller never sees an out-of-range size. The new `read_into` does what `read_raw` does now, returning bool, and `read_raw` becomes a thin wrapper whose sink resizes a `raw_image` and hands back its data. That keeps one read path and keeps `read_raw` behaving as before. I considered letting callers pass a preallocated `raw_image`, but that still forces a `std::vector<float>`, and the point is to let an image write into its own value array.

The sink is caller code called from inside a module's read, so no exception may escape through the C boundary. I catch everything around the call and treat a throw the same as a null return. That also covers `std::bad_alloc` from the `read_raw` wrapper's resize, which the old code caught on its own. The log record has to become generic, "no memory for W x H", because a refusal is no longer only out-of-memory. An empty `std::function` counts as a refusal too. The context's sink pointer is null during writes, so an allocate call made while writing still gets nothing back, as it probably did before with no image. The header comment has to say that on failure the caller's memory may hold part of an image.

In `create_temp_beside`, the name is a dot, the whole target filename, the pid, a counter, a random number, ".tmp" and the extension again. A long target name pushes that past the filesystem's name limit, the open fails, and all 100 attempts fail the same way. I will cut the base to its first 64 characters and keep the extension last for writers that look at it. `std::random_device` is also constructed on every call, which probably costs more than it is worth and can throw. The `O_EXCL` open plus pid and counter already make names unique, so a steady-clock tick modulo 1000000 is enough to vary them between processes.

Other files move with this. The header needs `<functional>`, the `pixel_sink` alias and the `read_into` declaration with its contract. The TIFF plug-in's in-place widening gets reworked so a caller's buffer is filled quickly. A few long lines get reflowed, with no change in behaviour.

Tests should check that the sink receives the file's width, height and format and that the returned memory holds the expected pixels. A sink that returns null, and one that throws, should each make `read_into` return false with a log record rather than crash. `read_raw` should give the same results as before, including `file`. Writing to a target whose name is close to the length limit should succeed, leave no temporary file behind, and keep the extension.